A scenario file can now name its bores and hold more bores and observation points than the window's tables have rows. When the window shows such a scenario and saves its fields, it must keep the rows beyond its tables and the names it cannot show. Otherwise a plain open-and-save silently drops data.

The scenario texts now keep bores and observations as vectors that can grow past WellCount and ObservationCount, and each bore gains a name. The window's fields still cover only the fixed number of table rows, and nothing there holds a name. So when I rebuild the texts from the fields to save, anything the fields cannot show would come back empty or go missing. That loss happens quietly. The simplest fix is to keep the last texts the window was given for bores and for observation points, in members sized like the defaults. Saving then merges the fields over those held rows. Growing the tables to fit instead would mean reworking the whole layout.

Several edge cases need care. Rows within the table's range that the user has edited must take the field values, while their name stays the held one. When a new scenario loads or the window is cleared, the held vectors have to be reset, or stale rows would leak into the next file. I still need to check where the texts are set and read so they fill and use these members. A test should load a scenario with more bores than WellCount, with names, save it untouched, and get equal texts back.